Decoding a reader's answer should refuse a record whose counts claim more than the answer holds. Today a damaged or truncated answer can claim billions of notes, an enormous number of bodies, or a record far longer than the bytes that follow. Decoding must fail cleanly in each case, without first reserving memory for what was claimed.

Right now decodeResult reads the 8-byte record size from a whole QByteArray and refuses it if it exceeds the remaining bytes. That guard only works because the full answer is already in memory. Answers are moving to being read as a stream, where the total length is not known in advance. So the record has to be read in pieces of at most 1 MiB, and a huge claimed size simply runs out of input instead of being allocated up front. Inside the record, the notes list carries a quint32 count and the bodies carry a quint64 count. If the decoder trusts either one to size a container before the elements arrive, it probably reserves far too much. I want each count checked against the bytes actually left, or the elements taken one at a time, so a lie ends as a plain false.

The existing truncation loop in the test does not reach these cases, because every cut comes from an honest answer. I will build records by hand with the same Qt_6_4 stream version and field order that the encoder uses. The first claims 0xffffffff notes with nothing after the count. The second has zero notes but claims ~0 bodies. The third claims one body but gives a record size of ~0. Each must make decodeResult return false.